On file systems where letter case tells names apart, a folder can hold FILES.BBS next to a files.bbs, and FILES.HTM next to a files.htm that came from elsewhere. Only FILES.HTM, named exactly so, should count as the generated page, and only one description file should be read. The other look-alikes belong to the visitor. They should be listed, counted in the totals, open to exclusion like any entry, and never changed or overwritten. Otherwise a user's own files vanish from the listing or get damaged.

An existing test already covers a description file being found in any letter case. That lookup is probably the root of the problem. If the program treats every name matching FILES.BBS or FILES.HTM regardless of case as its own, then on a case-sensitive system a stray files.htm might be hidden from the listing, or even written over. A second files.bbs might also be read or merged. I need to check how the program picks its own names. The rule I want: once a description file is chosen, every other name is an ordinary entry, and only the exact name FILES.HTM is the page. The test expects FILES.BBS to supply the description of a.txt when both exist, so that choice has to be deterministic, favouring the capitalised name.

I keep the any-case lookup instead of making it exact. Exact matching would break folders that have only a lower-case files.bbs, which the earlier test protects. The fix is to exempt only the one file actually read. Under Wine, names ignore letter case, so files.htm is the page itself and the test is skipped there.

The test should run twice. With no switches, files.bbs (20 bytes) and files.htm (10 bytes) appear as rows dated 01-02-12, and the footer shows 30 bytes across 3 files. With --exclude=FILES.HTM and --exclude=files.bbs, only a.txt is listed, with 0 bytes in 1 file. That probably means exclusion matches these names without regard to case, which I should confirm. In both runs, files.htm must still hold its original content, and the page must be written to FILES.HTM.